When a save fails because the figure's text is too long for a figure file, the reason given today is the one meant for the system's file-size limit, so the two failures read the same. The command-line tool also needs to explain, in the user's language, why a picture render to a file failed, and it has no plain message when it cannot write its standard output or cannot show a window because there is no display or no GTK 3 build. Each failure should get its own clear, translated reason.

Right now the table that turns a system error number into a translated reason, and the function `raisonErreurSysteme` that reads it, live with the show texts. It covers the usual write errors, maps 0 to "the reason is not known", and falls back to `std::strerror` for anything else. Its EFBIG entry says "the figure is too long for a file". That is accurate only because the library reports its own refusal of an over-long figure text as EFBIG, so a real system size-limit failure is worded the same way.

The library is separating those two cases. Its own refusal now uses EMSGSIZE, which no file call gives, and EFBIG is left for the system's limit. The reason table has to match. I reword EFBIG to "the file would pass the largest size the system allows" and add an EMSGSIZE entry for a figure text over 65,535 characters, in French, English and German. The command-line tool also needs this lookup for the new render error, which `KMErreurRendu` reports as an errno. So I move the table and the function into the CLI texts, which the show texts already include. This gives one table and one wording, and avoids a second copy that could drift. `<cerrno>` and `<cstring>` move with them, and the declaration probably has to move from the show header to the CLI header. Callers on the show side should still find it through that include, but that needs a check.

In the same file I add two CLI texts: one for a failed write to standard output, and one for when no window can be shown, naming DISPLAY, xvfb-run and a GTK 3 build. I place them after "this line cannot be run" and before "vrai". Because of the `static_assert` on `TexteCli::ReponseInconnue`, the `TexteCli` enum must gain two values, and they must sit at exactly that position. Otherwise every later text shifts by two, and only the count check would notice, not the mismatch. The code that prints these texts in the tool still needs wiring, and I'll look at where stdout writes and window creation fail.

For edge cases, an error of 0 still gives "not known", which suits a failure where errno was never set. An unknown errno still falls back to `strerror`, untranslated, which is acceptable as a last resort. The lookup is linear, and each errno appears once. EMSGSIZE never collides with a real write error because the library uses it only for its own refusal, checked before any file call.

A test should check the following. EMSGSIZE gives the 65,535-character text and EFBIG gives the size-limit text, in each of the three languages. 0 gives "not known". An errno absent from the table returns exactly `strerror` of it. On the library side, a too-long figure text should set EMSGSIZE, not EFBIG, and the two new CLI texts should come back under the right enum values in every language.